When a graph is saved and loaded back, the control does not reliably come back to the view it was saved with: the layout after loading centres the graph on whatever view centre the fresh control had, not the restored one. As a result, what the user sees after loading, and what they get when printing that loaded graph, may not match the graph as it was. Users expect a loaded graph to reopen where it was and to print at 100% looking like the screen: same items, same sizes, same relative placement.

Today `LoadFrom` restores the items and connections, and probably the view rectangle and scroll positions, then calls `RecalcGraph(2, 0, 2, 1)`, marks the graph modified and invalidates. The layout keeps the view centre steady, but nothing refreshes `mViewCentre` from the restored view before that call. The layout therefore works around a stale centre, likely the one a new control starts with. That is probably why the view does not come back to where it was saved, and why the byte-comparison test in the file tests says loading "recomputes the view rectangle".

My fix is to call `ComputeZoom()` right after the restore. Then I set `mViewCentre` to the graph point under the centre of `mClientRect`, converted with `ScreenToGraph`, and only then run `RecalcGraph`. The layout then preserves the restored centre. I could instead try to save the centre in the file, but that changes the format, and the saved view rectangle and scroll positions already hold the information. Deriving the centre needs the zoom to be current, which is why `ComputeZoom` must come first. Because the view rectangle may now come back unchanged, I soften the comment in the save-and-load byte test to "may recompute". Its byte comparisons leave out bytes 95 to 102, so they still hold either way.

The printing test should check the whole path a user takes. I build a three-item flow chain and colour the first item blue and the third red, then save it and drop that control. I load the file into a new control and set a draw scale of 100 and a header with page fields. I grab the viewport and print to a PDF through a printer target handle. I expect exactly one page, rendered at screen DPI. I compare the bounding boxes of pure red and pure blue ink. The red box's width and height, and the top and left offsets from red to blue, should match the screen within 2 pixels. I don't compare absolute positions, since page margins and the header move everything. The pure-colour check needs all four boxes to be non-empty first, or the comparisons mean nothing.

For manual inspection, the test also saves both images when the TESSARY_SCREENSHOTS environment variable names a directory. It does nothing otherwise.